Large Icons view shows only generic file-type icons at one fixed size that the user cannot change. Users want real picture previews of files and a way to make icons bigger or smaller. They also want the chosen size remembered across sessions, and control over whether network files or very large files get previews.

At present, Form_Load links the tree to the list and combo and then applies the saved view mode. The list view never learns an icon size or any picture settings from the preferences. Large Icons uses the style's own side, and every file shows its type icon. The list view is gaining a settable large-icon side that can be zoomed with Ctrl and the wheel or plus and minus. It will announce each zoom through largeIconSideChanged and will accept a ThumbnailPolicy. The form owns prefs_, so it has to pass these values in and store them back.

I read Pref::IconSize and hand its integer to setLargeIconSide. Then I connect largeIconSideChanged so each zoom is written back as a number. The preferences table limits IconSize to 48–256 with a default of 48, so the stored value should always be usable. ThumbnailsOnNetwork is a switch, so I compare it to "1". ThumbnailMaxMb is read with toLongLong and shifted left by 20 into bytes, which avoids int overflow near the 1<<20 MB ceiling. All of this must happen before setViewText, so the first Large Icons layout already uses the stored side.

A test should check several things. A saved size is applied on load, and zooming rewrites IconSize. The megabyte limit converts correctly into bytes.